The specialist panel in the report form and the measuring-tool panel use fixed-width labels, buttons, checkboxes and radio buttons. When the system or user font is wider or larger than the layout assumes, their captions get clipped or elided. Affected are the license number and qualification labels, the save and delete buttons, and the controller/author/boss checkboxes on the specialist panel, plus the title, validity and checking/calibration controls on the tool panel. The request is that these captions stay fully readable with wider fonts, without changing the fixed geometry of the forms.

Right now CWidgetSpecial::buildForm builds its widgets at fixed sizes. The visible sizing is lbl_num->setFixedSize(40, 30), and the other labels and buttons are probably just as tightly sized by the same helpers. The font these widgets inherit is never adjusted. With a wider font, text such as the qualification label or the "boss" checkbox caption runs past its box, and Qt clips or elides it. CWidgetTool::buildForm has the same issue for lbl_title, lbl_validity, rbtn_checking and rbtn_calibration.

Making the widgets wider would break the row layout both panels depend on. Dropping the fixed sizes would let the forms reflow unpredictably. The smaller fix is to keep the geometry and reduce the point size of an individual widget only when its text does not fit. I put that logic in one shared helper in a new header, items/fontfit.h, so both panels call the same routine, shrinkFontToFit(QWidget*). It can measure the widget's text with QFontMetrics against its available width and step the font down until the text fits. It should work for QLabel, QAbstractButton and checkbox or radio subclasses, because those are the types I pass. For checkboxes and radio buttons it probably has to subtract the indicator width, and I need to check that when I write it.

The call has to come after every listed widget exists and has its final size and text. In CWidgetSpecial that means the end of buildForm, after lbl_num is set and before the connects. In CWidgetTool it goes right after btn_deleteItem gets its text and tooltip. I loop over a braced list of QWidget* with static_cast, the same pattern the constructor already uses to install the wheel-blocking event filter. That keeps it uniform, and adding another widget later is just another list entry. Any text that changes at runtime will not be re-fitted. The listed captions look static, but I should confirm none of them is changed later, for example lbl_title in the tool panel.

Edge cases to handle. Text that already fits must keep its font untouched. The helper needs a minimum point size so a pathological caption cannot shrink to nothing. Empty text should be a no-op. The helper should change only that widget's own font, through setFont on the widget, so nothing inherited elsewhere changes. Some fonts are set in pixels rather than points, so the helper should cope with pointSize returning -1.

The rest of the file gets reformatted in the same pass, and other files get the same formatting. Short one-line function bodies such as slot_deleteClicked, slot_edt_certlab_textEdited and slot_cmb_qual_indexChanged are expanded. Binary operators (&&, ||, +) now trail the line instead of leading it, in eventFilter, readRecord, toHtml and the question() call in slot_deleteData. Constructor parameter lists are rewrapped. None of that changes behaviour, and I will keep it that way.

For tests, I would render a panel with an enlarged application font and assert that each listed widget's text width fits its width. I would also check that at the default font every font is unchanged, and that widget geometry matches what it was before. A unit test of the helper on its own should cover the no-shrink case, the minimum-size floor, and empty text.